Vigila can only be driven from its tray menu. Scripts and terminal users have no way to read its state or to start, extend, stop or hold keep-awake periods, for example through `vigila <command>`. The running tray app should answer such requests on the session bus as com.quillmere.Vigila.

Today this file is the program's `main`. It checks for a graphical session, builds the Linux backends and the delegate, wires the signal watcher and assertion resync, then runs `QApplication::exec()`. Nothing outside the process can reach the coordinator. To expose it, I construct a `ControlService` over `*delegate.coordinator()` and register it on the session bus just before the event loop starts. The service lives on the main thread, and it must not outlive the coordinator. A local in `main`'s scope, declared after the delegate, gives that ordering for free. If registration fails, for instance because the name is already taken, the service logs it and returns false. The tray should keep running anyway, so I ignore the result here.

The executable also has to dispatch commands like `vigila status` to a client, and only start the tray when no command is given. So this function stops being `main` and becomes an exported `extern "C"` entry, `vigilaTrayMain`, which the executable loads. The entry point (entry.cpp) and the build setup for the module still need writing. Tests exercise the service on a private bus over a coordinator built on fakes. They should cover status and listing, the argument checks with the exact D-Bus error names, and the signals.